A PDF whose page content is a Flate stream that does not decode, because bytes were cut or joined in the wrong place, is today only checked on the page-copy path. Nothing checks what happens when such a file is opened and updated by each of the writers. A writer that rewrites objects could then save the broken stream again as if it were whole. For every writer, a damaged stream must either be left as it was or cause the update to be refused. It must never be written out again as intact. Undamaged files must keep working and keep their text.

Today `CopyRefusesAStreamThatDoesNotDecode` is a plain `ReaderTest`. It builds a small classic PDF whose page content is a Flate stream. It runs twice, once intact and once with byte 2 set to an invalid block type. It writes the file to disk and asserts only that `copy_pages` succeeds exactly when the stream is undamaged. The `HostileUpdate` suite already runs a list of hostile inputs against every entry in `kWriters` through `expect_kept_or_refused`. The undecodable stream is never sent through that suite, so no writer is held to the same rule the copier follows.

I am turning the case into a `HostileUpdate` parameterised test. The PDF bytes are built in memory, with the same objects and the same damage, and passed to `expect_kept_or_refused`. Reusing that helper is better than adding per-writer calls by hand, because it already encodes what "kept or refused" means for the other hostile inputs. As I read it, its arguments are the text expected after the update and whether a refusal is expected. It probably returns whether the update went through.

The writers do not all behave the same. For an intact stream, every writer should keep the file, and "Original" should still be readable. For a damaged stream, the writers that rewrite content should refuse. I expect the `TextLevel` writer to keep the file, probably because it works at the byte level and does not re-encode the stream. So for that writer I expect no refusal and a true return value. I identify it by comparing `GetParam().name` with "TextLevel". With a damaged stream there is no readable text to demand, so the expected text is empty. The outcome is kept for intact input or for `TextLevel`, and refused otherwise. If any writer other than `TextLevel` still writes the stream back, the writer code needs a look, not the test.

The existing `copy_pages` assertion does not carry over into the new test. I have to decide whether it should be kept elsewhere or whether the update path is meant to cover that. I also move `INSTANTIATE_TEST_SUITE_P` for `HostileUpdate` below the new test, so the instantiation stays at the end of the suite's tests.